Several streaming tests can write into objects that no longer exist when they end. The most likely path is an early return from a failed assertion or a skip. At the end of a scope, a frame callback or a read completion can still run against a collector, mutex or counter that is already destroyed. Each object a callback writes into should outlive whatever calls it, on every exit path. The simulated device also draws frames nobody reads, which slows the suite. A comment wrongly says large frames must come slowly to stay whole.

Today most streaming tests declare `FrameStream stream(rig.dev)` and then `Collector frames`. C++ destroys locals in reverse order, so the collector goes first. The stream's frame thread can still deliver a frame through `frames.Callback()` to an object that is gone. Read-completion tests have the same problem one level up. In `FrameSizeModeSurvivesCloseButTheCopyPermissionDoesNot`, the mutex and the `empty`/`withData` counters are declared after the `Rig`. The completion lambda captures them by reference, and the device completes outstanding reads last as it goes down, after those locals are destroyed. `StopCompletesQueuedReadsAsCancelledAfterBothBulkReadsEnded` has the same ordering with its `cancelled` atomic.

The fix I want is declaration order alone. Whatever a callback writes into is declared before whatever calls it. The collector comes before the stream, and state captured by read completions comes before the rig. I could instead add explicit `stream.Stop()` calls at the end of each test. But `ASSERT_*` returns early and `GTEST_SKIP` leaves the body. An explicit stop at the bottom would be skipped on exactly the paths where the race matters. Reverse destruction order covers every exit without extra code. I'll add a short comment where the reason isn't obvious, such as the counters that "outlive the device, which completes the reads last".

The second concern is wasted work. `Rig` currently takes a model and a frame interval. It probably lets the simulated device draw frames for every mode whether or not anyone reads them. I'm giving several of the streaming rigs two more arguments: `true` and the mode they actually stream. In `ModelStream` that is `c.mode`, and in the Plover tests it is 2. The device then probably draws only what the test consumes. The tests in other files that never stream get a variant of the rig that draws no frames at all. I still need to check how `Rig` forwards these to the simulator so the mode index matches the one passed to `Start`.

The comment in `FramesArriveInOrderWithTheModelsLayout` needs correcting. It says large frames come slowly "for the copy of one to end before the next overwrites it". That is no longer why. The driver holds back reads that reach the half it is copying, and `FramesStayWholeWhenTheDeviceOutrunsTheCopy` already pins that down with a 1 ms interval. The 150 versus 15 interval for frames over 4000000 bytes stays as it is. The reason it stays becomes only that the device draws fewer unread frames, and the comment should say so.

On edge cases, the `GTEST_SKIP` in `ModelStream` fires after the rig is initialized but before any stream exists. That is fine, but the collector must still be declared ahead of the stream for the paths that do start. In the `FrameSizeMode` test the collector and stream sit in an inner scope, and the later manual read uses the outer counters. Moving those counters above the rig covers both parts of the test. `PausedStreamRunsAgain` and `StreamFiguresCanBeAskedForWhileFramesFlow` need only the collector/stream swap. The same reordering belongs in the init, fault and property tests, including the sync-loss test whose vectors and atomics are captured by the frame lambda.

No new assertion is needed. The existing tests should keep passing with unchanged expectations, and the order and frame-size checks must still hold when the device draws only the streamed mode. The value of the change is that a failing or skipped assertion no longer leaves a callback writing into a destroyed local. Running the suite under a sanitizer would be the way to confirm that.